In the terminal locale test, a single hidden control byte in the output ends the whole test at once. The remaining rows and the Device ID and title checks never run. Every row should report all of its failures, with the output printed once.

Right now the loop over `r.out` uses `ASSERT_FALSE` for each byte against `row.hidden_from` and `row.hidden_to`. At the first byte in that range, the assertion returns from the test body. That skips the `Device ID` and `Playing ... Title` checks for this row and every row after it. So one locale mistake can hide several others. A fatal assertion inside a loop over rows and bytes is the wrong tool for a property of the whole output string.

I want one non-fatal check per row instead: `EXPECT_TRUE` of `std::none_of` over the bytes, with the same inclusive range test, and `r.out` streamed once on failure. The byte stays typed as `unsigned char`, so comparisons against the row bounds behave as before. `std::none_of` needs `<algorithm>`, which probably still needs to be checked in the includes. The test still requires that no byte in the hidden range is printed for any row. It still checks status 0 and the expected text, and it now runs every row to the end.